The Clock abstraction now lives in the vl::base namespace instead of vl::core. The SIP user agent header still refers to core::Clock in its options, its clock() accessor and its stored pointer. It has to use the relocated type so the SIP layer builds and keeps accepting an injected clock.

This header declares UserAgentOptions with a core::Clock pointer that falls back to Clock::system() when null. It also declares UserAgent's clock() override returning core::Clock& and an m_clock member of type core::Clock*. Clock has moved to vl::base, so these names no longer match the type. The matching .cpp constructor that picks &core::Clock::system() also has to switch to base::Clock. The same goes for the transport and transaction layer that the agent owns, WsTransport and TransactionLayer, since they take the clock by reference. The clock() signature must match the base it overrides, and that base is probably already updated elsewhere.

I'm renaming the references rather than adding a compatibility alias in vl::core. An alias would leave two spellings of one type around. The null-means-system fallback and the pointer ownership stay exactly as they are. Nothing about behaviour changes, so the check is that everything compiles and the existing tests that inject a fake clock still drive timers through it.